Today the camera setup page writes camera titles and covert flags straight into the main window while the page is still being edited. That happens when a camera's settings are loaded and again when they are saved. So a rename or a new covert setting shows on the main window before the recorder has accepted anything. If the apply is refused or gets no answer, the main window shows names and covert cameras that the recorder does not have. The main window should keep what the recorder holds, and change only once the recorder has applied the file.

At present `TfrmCamera::LoadSettings` reaches into `FrmMain` in two ways. Its `showTitle` lambda writes `CameraTitles[index]`, and the `SetMainCovert` helper is called three times. LoadSettings first resets the flag to 0 and sets it again when key 23 is read. `SaveSettings` sets it after storing key 23. Because of this the camera page depends on the main window, and the main window tracks unapplied edits. Toggling covert on camera 4 and pressing PREV already changes `FrmMain->CameraCovert`. A failed command 121 leaves that wrong state in place.

I'll drop the main-window include and `SetMainCovert`. Instead the page keeps `CameraTable` as the only copy of the file's state, and the main window takes the table once the recorder has the file. The record must match the file exactly, the same way the main window used to. The title lambda assigns `record.title` before it shows the title. The covert flag is reset to 0 before the keys are read, so a key that has been removed clears an older covert value. I could have pushed the values at apply time from this page, but it is better for the main window to pull them. The setup-pages test does not yet call `FrmMain->RefreshCameraTitles()`; it reloads through `frmMenu->LoadConfigIni()` and `frmCamera->ReloadAllCameras()`. The path from a successful apply to that pull, including where it reloads the config, still needs checking in the menu and main-window code.

The tests need to change with this. The camera page test should fill the main window's titles by refreshing, not by the page reloading. The PREV test should expect `CameraCovert` to stay all zero. The menu tests should cover four cases, each with camera 1 renamed and camera 3 made covert on the page. On a good apply, with or without an unreadable key 25, the new names and covert flags land. On a `ReplyResult(2)` apply and on a silent apply, the old names and covert flags stay. Editing alone should rename nothing. I also want to check that paste into the title field is filtered the same way typing is.